The trace test file does not follow the project's brace and line-layout style. Function bodies, fixture methods and test bodies open their brace on a line of its own, and the overflow test puts each loop body on the same line as its `for`. The rest of the code base is being brought to one style: opening braces stay on the line that opens them, and a loop body goes on its own line. This file should read the same way, so that diffs and reviews are not cluttered with layout noise. No test should behave any differently.

The trace tests drive the process-wide trace state. The `TraceTest` fixture checks in `SetUp` that indentation and open names are zero and starts capturing stdout. `TearDown` drains any capture that `output()` did not take and checks that the state is back at rest. Each test then calls the `DebugEnter`/`DebugExit`/`DebugPrint` family, or `PutFunctionName`/`GetFunctionName` and `printnblank`, and compares the captured text exactly. None of that is wrong. What is out of step is the layout: every function, fixture method and `TEST_F`/`TEST` opens its brace on the next line, while the style the project is moving to keeps the brace on the opening line.

The same pass is going through the trace implementation and the other test files. There, helpers such as `writeSpaces`, `beginLine` and `endLine` get attached braces, the switch in `beginLine` gets indented case labels with each statement on its own line, and a one-line `for` is split. Some wrapped initialiser lines in the check tests get joined back together, so the column limit is probably wider than the old layout assumed. I want this file to match, so that running the formatter over the tree leaves it unchanged.

In this file the edits are mechanical. Opening braces move up onto the signature for `SetUp`, `TearDown`, `output`, and each test. In `OverflowingTheNameStackKeepsEntriesAndExitsPaired`, the two loops that push 101 entries and pop them in reverse each get their body on a separate line. Those loop lines were not overlong, so the split comes from the rule against loop bodies sharing the `for` line, not from the width. I leave the `EXPECT_EXIT` block in the death test alone. Its braces are a statement argument to a macro, not a function body, and I should not hand-edit them into a shape the formatter would undo.

I could collapse the short test bodies onto single lines, or realign the multi-line expected-output literals. I don't want to, because either would go beyond what the style asks for and would make the change harder to check as purely cosmetic. The expected strings, such as the nested `->{`/`<-}` lines and `"<-}??? [7]\n<-}??? again\nx\n"`, must stay byte-for-byte identical, since they pin the exact trace format.

The edge cases are about not disturbing semantics while moving text. The overflow test builds each format with `("f" + std::to_string(i) + " <%d>").c_str()`. That temporary lives until the end of the full expression, and splitting the loop does not change it. The test still checks for 200 spaces before `<-}??? [100]`, showing that the 101st entry has no stored name. The death test relies on the trace line limit ending the child process. It flushes stdout first, and its body must not change.

For verification, a build and a full run of the trace tests should pass unchanged. That includes the nested-call indentation, the unknown-name exits at column zero, the `Str` forms that treat text as a format without reading arguments, `printnblank` writing only positive counts, the name stack popping in reverse, and the death test. Running the formatter in check mode over this file should report nothing, which confirms the hand layout matches the configured style. No new test is needed: the existing ones already pin the trace output exactly, and this change must not alter it.